Syncing a large calendar holds far too much memory: every multistatus reply is read whole into a generic structure, and a calendar's reply can run to tens of megabytes. One event that holds a forbidden control character, such as a BEL, makes the entire reply unreadable, so the whole sync fails. A sync report the server cuts short with a 507 is not told apart from a complete one. Large calendars should sync in modest memory, survive stray control characters, and notice partial change lists.

Today every reply goes through ParseMultistatus, which builds a list of generic responses. The client then turns those responses into DavResource values, a type it defines itself. That suits discovery and token replies, which are small. For a report that lists a whole calendar with its data, though, the reply is held several times over. The reason is that a QXmlStreamReader built on a byte array decodes the entire body into a string twice its size. I want a second reader that is fed through a QBuffer and builds DavResource directly, one response at a time. It keeps only an element's own text, and only the getetag and calendar-data out of a propstat whose status is 2xx. So DavResource moves next to the XML code, beside a listing type that also carries the sync token and a truncated flag for a 507. A resource's status follows one rule: the response's own status line if it has one, otherwise 200 when a 2xx propstat gave an ETag or data, otherwise 404. The collection itself may appear in the listing, and callers have to skip it.

Separately, XML 1.0 forbids most C0 controls and U+FFFE/U+FFFF, so one bad event breaks the whole parse. I plan to strip those characters in place before reading. I also strip character references to them, but only outside CDATA, because inside CDATA the same text is not a reference. The function returns a count so the caller can report it. Tests should pin several things down: a literal BEL and a BEL written as a character reference are both removed, the same reference text inside CDATA is left alone, the status rule covers each of its branches, a 507 sets truncated, and malformed XML still raises Garbage.